A long-text field checks the pasted length only when the paste arrives as WM_PASTE. Today Shift+Insert is routed through that check, and Ctrl+V is assumed to be as well. Nothing guarantees that the system's edit control sends itself WM_PASTE for Ctrl+V, so a Ctrl+V paste could skip the length check. Every paste key should go through the same check that the context menu's paste uses.

At present LongTextEdit::KeyDown catches only VK_INSERT with ssShift. It sends WM_PASTE to its own handle and clears the key. Its comment claims that Ctrl+V and the field's menu already go through WM_PASTE, which is where the length check sits. That holds for Wine's field, but nothing promises it for the system's field in general. If some control inserts clipboard text straight on Ctrl+V, the check is skipped. I want Ctrl+V forced through WM_PASTE the same way Shift+Insert is, so the behaviour no longer depends on the control.

Ctrl+V reaches the control as the WM_CHAR control character 0x16, so I catch it in a KeyPress override and not in KeyDown. I name that character with a small constant in an anonymous namespace. Testing for V plus ssCtrl in KeyDown would also work, but KeyPress matches the character the control actually acts on. I send WM_PASTE and set key to 0 so the control does not paste a second time. The header needs the KeyPress override declared. I also move the comment above KeyDown so it covers both keys. A test should check that Ctrl+V and Shift+Insert each paste exactly once, and that an over-long clipboard is handled the same way as a menu paste.